A sticky note's date field is too narrow for a date with a time. When the note holds a date such as "2026-12-28 23:58:58", the edit box cuts the text off, even though free room remains before the weekday label at the right edge. The full date and time should show whole, even in the narrowest note. While the date is being edited, the "..." picker button should sit between the edit box and the weekday, without covering either. This matters because a clipped time is easy to misread.

Right now the note's constructor gives Edit1 a fixed 96-pixel width, starting at 38. It places BitBtn1 at 136, hidden. Label1 is made last, 30 wide and anchored at ClientWidth - 34. Edit1Enter and Edit1Exit only toggle BitBtn1's visibility. The edit box never grows into the space up to the weekday label. That space belongs to the button even when the button is hidden, so a full date with time gets clipped.

I'll have the width follow the label instead. Label1 has to be created before the edit box so its position is known. I'll narrow it to 26 pixels at ClientWidth - 30, and nudge Edit1 to a left of 36. One helper, ShowPickButton, will put the button just left of the label with a small gap. It sets the button's visibility. It then stretches Edit1 either to the button's left edge or, when the button is hidden, all the way to the label. Edit1Enter, Edit1Exit, and both exits of BitBtn1Click (the normal path and the catch) will call this helper, so the layout can't drift. The constructor will call ShowPickButton(false) in place of its bare SetVisible(false).

The test needs to pin down three things. First, the text fits: compare the edit's EM_GETRECT width against the text extent in its own font, both before focus and after focus leaves. Second, there is no overlap with Label1 in either state, and BitBtn1 sits between the two while the date is focused. Third, the button hides again when focus moves to the memo. The weekday check ("周一") confirms the time part still parses. I'll also save a screenshot of the note.